URL parsing accepts addresses whose host holds characters no host may contain, such as control characters, spaces, or delimiters like "/", "@", "[" or "|". For http and https it also accepts "%" escapes in the host. It also accepts addresses with no authority whose path begins with "//", which cannot be written back out without turning into an authority. These should be rejected, so that every parsed Url is well-formed and serialises back to an equivalent address.

Today parse_url takes the host that GUri hands back and trusts it. For web schemes it only checks that the host is non-empty and lowercases it. GUri is lenient, so a host can carry blanks, controls or delimiter characters. The Url then holds a host that cannot be a real one, and the text rebuilt from its parts may not parse back the same way. I want a host check that runs for every scheme, right after web is computed. It rejects bytes at or below space, DEL, and a forbidden set of delimiters. For web addresses that set also includes "%", since escapes are not allowed in web hosts, while other schemes may keep them.

IPv6 is the catch: GUri returns it without brackets, so a colon in the host would trip the delimiter test. Any host containing ':' therefore goes through g_hostname_is_ip_address instead. An empty host passes this check, and the web path still rejects it separately. The second gap is an address with no authority whose path starts with "//". Building it through g_uri_build would make that path read as an authority, so I refuse it before serialising, keyed on g_uri_get_host being null. Tests should cover a space, a "|" and a "%" in a web host, "%" allowed in a non-web host, bracketed IPv6 accepted, and a no-authority "//" path rejected.